The device link's public interface still uses names inherited from an old event-handler style: CmdTree, SendCom, StartCom, DetermineValidPorts, mnuCOMsel_Click, tmrComInit_Timer, MSComm1_OnComm, RecvData, ProcessData and similar. These names describe menu clicks and timer controls, not what the calls do. The link also reaches into panel state: it knows slider labels and fade and mix bytes, and it asks for preview refreshes. The link should offer plainly named operations and keep to the serial protocol, with panel concerns handled elsewhere. Callers, including the tests, should use the clearer names.

Today DeviceLink exposes CmdTree in two overloads. One takes a non-const QByteArray reference, so even a call with no argument has to build an empty array just to bind it. CmdTree also holds a cmdBusy guard. For FadeRate, MixLevel and IreLevel it computes bytes through PanelValues, updates panel labels and saves slider settings, and for MixLevel and IreLevel it emits previewRefreshRequested. The link also keeps a setPanel pointer and delay and drag-throttle counters that the logo download borrows for its own waits. The port and timer entry points carry names like tmrComInit_Timer and MSComm1_OnComm, which read as handlers wired to controls rather than operations.

I'm renaming by meaning. CmdTree becomes sendCommand, with a const argument that defaults to empty, so a single signature covers both old forms. SendCom becomes writeText, StartCom becomes openPort, DetermineValidPorts becomes findPorts, mnuCOMsel_Click becomes choosePort and tmrComInit_Timer becomes wakeUpTick. MSComm1_OnComm becomes onPortEvent, and the constructor's connection to SerialPort::commEvent has to point at the new slot. On the reception side, RecvData, ProcessData, ParseCopyright and tmr_Delay_Timer become readReplies, processReply, processCopyright and tick.

I'm going beyond renaming for the panel coupling, because it is what ties the link to PanelController. The slider cases leave the link's command switch. Instead the link emits settingsReceived with a Protocol::SettingsReply and slotReported when a reply arrives, and the panel side probably owns labels, saved settings and preview refresh. That panel side still needs a look to make sure it now writes those commands itself. The TAKE commands stay in the link, because TAKE state follows directly from what was sent, and a private setTake emits takeChanged. I could have kept setPanel and called into the controller, but a signal keeps the dependency one-way. LogoDownload drops its PanelController parameter, keeps its own countdown in place of the link's delay ticks, and sends the RetrieveSettings text from the command table instead of a literal.

Edge cases. sendCommand now makes a local copy of the argument, so ChangeId can still pad a short argument to "01" without a mutable reference. The cmdBusy guard goes, and the loading guard stays. Wakeup still falls back to kWakeAll when the argument is empty. In LogoDownload, onTick decrements the countdown only while it is above zero, so a step reading zero behaves as before.

Everything that calls the old names has to move: the upload's entry point, which is now request(), the logo download's start(), the main window wiring and the tests. In this test file I'm only changing call sites. The assertions stay the same: the first wake after exactly 22 ticks and a later reopen waking after 21, nothing written while transferBusy holds, "Port Already Open" reported once for two failed opens and again after a successful one, and the traffic recorder capping at MaxLines.

The tests should pin down that behaviour is unchanged under the new names. "WK,00" should go out only on the tick after the silent ones, and comInitTimerChanged should fire once. choosePort(2) should produce wire output starting "WK,00ARCSP", and sendCommand(RetrieveSettings) should reopen a port closed by "Transmit Buffer Full". Recording should log RX and TX lines and skip commands sent while paused or stopped. Separate coverage for takeChanged and settingsReceived would also be worth adding.